Temporary files are prone to collide. A writer names its temporary file after the destination plus a counter that starts again in every process, so two programs writing the same file can land on the same name. It checks that the name is free and only then opens it, so another writer can take it in between, and an existing file or link of that name may be opened and overwritten. A long destination name can also push the temporary name past the file system's limit. Compiles need temporary files that no other compile can touch. Reading a picture's size should not need its whole file.

Today SafeFileWriter::Open builds temporary_ as destination_ plus ".part" plus a value from a process-wide atomic counter. It asks fs::exists whether that name is taken and then opens it with "w+b". The counter starts at zero in each process, so two processes writing the same destination try the same names in the same order. The existence check and the open are separate steps, and "w+b" opens and truncates whatever sits at the name by then, whether that is another writer's file or a link. The whole destination name, with nothing cut off, also becomes the start of the temporary name, so a name already near the limit fails with a suffix added.

I plan to take the counter out completely rather than mix in a process id. Names get a random part of twelve hex digits from std::random_device, taken from the low bits of two 32-bit draws. The open itself then makes the claim: "wbx" creates the file only if nothing exists at the name, so the check and the creation are one step. If errno is EEXIST the loop picks a new name, up to its 100 attempts. Any other errno still fails at once with SystemReason, as it does now. Because the file name part is cut to 200 characters before the random part and ".part" are added, a long destination still gets a temporary name that fits. The random-name helper is declared in the header, so other code can use it.

The compile code needs the same property for a folder. It moves to a single folder per compile that is created when first needed. So I am adding MakeUniqueFolder: parent plus prefix plus a random part, made with fs::create_directory. When that returns false without an error, the name was taken, so the loop tries another. When ec is file_exists, it does the same. Any other error stops it. After the folder is made its permissions become owner_all, and the path is returned with a trailing "/". After 100 failed tries it reports that parent has no folder of its own. Whether every caller of TemporaryFolder passes a parent that ends in a separator, as the header comment requires, still needs a check.

The BMP code wants a picture's size from the headers alone, so I am adding ReadFileStart. It refuses a directory with a clear message, opens the file "rb", sizes the buffer to count and then shrinks it to what fread really returned. A file shorter than count is therefore not an error, and the header parser already rejects input that is too short. If ferror is set, the buffer is cleared and the call fails with "read error". The file is closed in both cases.

With the counter gone, <atomic> is no longer needed and <random> is included instead. I still need to check what Open does when all 100 attempts hit EEXIST, and whether other code expected the old ".partN" names, for example when cleaning up leftovers.

Tests should cover these points. Two writers opened at the same moment on one destination get different temporary names. A file that already exists where a temporary name would go is never truncated. A destination whose name is longer than 200 characters still opens. MakeUniqueFolder called twice gives two different folders, each ending in "/". ReadFileStart returns fewer bytes than asked for on a short file, fails on a directory and fails on a missing file.